When an imported filing carries an amount too large for the value columns, or one that is not a number, the import stops and the box shows only "Overflow" or "Tipo non corrispondente". Nobody can tell which fact caused it. The log should name the offending fact and its context, and nothing should be written.

Today the error reaches the user as "Importazione valori PDC: " followed by the bare error text. Fixing the filing means guessing which of possibly hundreds of facts is wrong. The conversion or write of each value needs to report failures in a form like "Overflow: fatto itcc-ci:TotalePassivo (contesto D2023)", and that line has to reach the log. The box text stays as it is. I still need to check where that message is assembled, so that the log entry carries the fact name and context id.

The test covers both failure kinds in one loop, with 10000000000000000 and "12a". A valid fact comes first, so a later failure must leave the database exactly as the earlier snapshot was, not half imported. The test answers the confirmation prompt with yes. It checks that the import returns false, the last box text, the log line delimited by pipes, and the unchanged snapshot. Alongside this, the file is now read straight to UTF-8 bytes, so the screen's file-reading hook goes away.